When a plug-in merges its menu into the host's menu, the host's own items can be changed along the way. A new item with a higher group index lifts the group of a neighbouring top-level item such as Help. A checked radio item dropped into Edit unchecks a radio item already there, such as Copy. Unmerging must put all of this back exactly as it was, with no item left checked that wasn't before. Separately, when menu-merging settings are written back to form text, the source menu they name must be saved too, and must resolve again when the form is read back.

Merging goes through `MergeMenu` and undoing it through `UnmergeMenu`, with the target picked by `settings(tmSearchByCaption, target, type)`. The existing tests check that merged items appear and that finalize takes the menu out. As far as I can tell, nothing checks the side effects a merge has on the host's own items. Those side effects come from menu rules. A radio item that arrives checked clears the checked item of the same group. An item inserted with a higher group index pushes that index onto the neighbours that follow it. If unmerge only removes the inserted item, Help keeps the raised group and Copy stays unchecked.

I want one test that runs both scenarios in a loop on the same fixture, under `SCOPED_TRACE` so a failure names the case. In the first, tools goes above Help with group 3 using `mtCreateNewItemAbove`. In the second, tools goes into Edit as a child with group 0, made a checked radio item. Before unmerging I assert that the merge actually changed something: either Help's group is 3 or Copy is unchecked. Without that check, a test that never triggers the side effect would pass for nothing.

After unmerge, Help's group must be 0 again and Copy must be checked. Undo, which is a radio item in the same group but was never checked, must stay unchecked. That last check catches a restore that simply re-checks the first radio item of the group. Because the loop reuses the fixture, the first case must leave everything clean for the second, and that is itself part of what gets tested.

For stored forms, the existing test reads the settings and checks that the switches are written. It should also write the component back with `WriteComponentToText` and expect the line `  MenuMerging.SourceMenu = Tools1`. Then it should register that text as the resource for `kMenuForm`, create a fresh `TkelMenuForm`, unregister the resource, and confirm that `SourceMenu()` is non-null and its first item reads "&Run". If the reference is dropped on writing, or not resolved when the form loads, this round trip fails. The rest of the project's work is probably on the Qt menu bar showing merges live, and that is separate from these model-level tests.